The login window currently finds its user list and the last-user file through process-wide state. Its tests therefore have to install a global users object and a global program directory, and they poke at the window's public widget pointers. As a result the window cannot run over two password files side by side, and its tests depend on shared setup.

The window should take its users and the program's paths from whoever builds it, and its widgets should stop being public. The tests should keep covering the same behaviour while holding their own directory, users and window.

Right now TLoginForm is built with only a parent widget. When it fills the name list in NameEnter, it asks HasUsers() and Users() for the global PasswordO. It reads and writes the last user through LastUserName() and SaveLastUser(), which go through the program directory that SetProgramDirectory set globally. ShowWait also returns early when there are no users. The login tests reflect all of this. The fixture calls SetProgramDirectory(dir.Str()) and SetUsers(make_unique<PasswordO>(...)) in its constructor and SetUsers(nullptr) in its destructor. Every test reaches into form.UsersList, form.ok, form.BitBtn2, form.Label1 and the other widgets, which are public members.

The root problem is that the window has no owner for its data. It takes whatever is installed globally. So AFullPasswordFileListsEveryUser has to swap the global users object mid-test and hope the existing form picks the new one up on show. Nothing stops one fixture's users from leaking into another test.

I am going to make the constructor take a const PasswordO& and a const ProgramPaths& and keep them as references. NameEnter and ShowWait then read users_ directly, and the HasUsers() guard goes away because a reference is always there. The last-user functions take paths_.

The widget pointers move to private. The tests then need a way to reach the widgets without the members, and objectName is the natural key. UsersList already has one, but Label1, Label2 and Label3 do not, so they get object names in the constructor. I also need to check that ok, BitBtn2, Name and Pasword already carry object names. The test around focusAfterName depends on "Pasword" being the object name, so that one at least is set. I could have added accessor methods, but that would keep widening the window's interface only for tests. Looking widgets up by name through a test helper, like test::Child from the support headers, matches what the main form fixture already does with its Get<T>.

On the test side there is an ordering constraint. The password file and program directory must exist before the PasswordO is constructed, and the PasswordO must exist before the form. Member initialisation order is declaration order, and base classes come first. So I put the directory and paths into a small base struct that writes the password file in its constructor. The fixture derives from it and then declares fake, users and form in that order. The fixture destructor no longer has anything to undo.

Items becomes a free function over a form, because the full-file test now builds its own PasswordO and TLoginForm over the rewritten file instead of replacing a global. The test that checks the wait uses users.LoginRecordFilePath() in place of Users(). The main form fixture and the benchmark also have to stop using Settings(), Paths() and SetUsers. They now hold their own paths, settings and users, and pass a ProgramState built from them. Whoever constructs TLoginForm in the application needs a look so it passes the real users and paths. The tests should keep pinning down the same behaviour: the sorted list with the last user proposed, "User" when there is no last-user file, all 65535 entries of a full file, Ok disabled while a name must wait, and the new-password mode restoring its labels afterwards.